The vault parse is only reachable through a public abstract source interface that the header exposes. The store has to wrap its `FileReader` in a small adapter class just to satisfy it, and every field read goes through a virtual call. I'd like one parse shared by both callers: in-memory bytes through `ParseVault(bytes, name)`, and the store reading a file piece by piece. Neither caller should need an interface or an adapter. A large vault must still never be held twice in memory. The results, the error messages and the empty, damaged and cut-short handling must not change.

Right now the header declares `VaultSource`, which has virtual `Length`, `Read` and `Take`, plus two overloads of `ParseVault`. One overload takes a `VaultSource&` and the other takes a `string_view`. The `string_view` overload wraps its bytes in a `MemorySource` that derives from `VaultSource`. The store defines `FileSource`, which only forwards those three calls to a `FileReader` built with source "LoadVault". The parse itself lives in this file with its own helpers: `Le`, `ReadField`, `Damaged`, `Quoted`, `kLoadSource` and `kMinRecordSize`.

The interface exists only so two concrete readers can share one parse. It shows up in the public header, and it costs an adapter class in the store plus an indirect call for every two-byte length and every field. Both readers already have the same three members with the same meaning. So I'm turning the parse into a template over the source type, `vault_format::Parse`, in a shared vault parse header. Both the in-memory path and the store can instantiate it directly. `MemorySource` loses its base class and its overrides. The store drops `FileSource` and passes a `FileReader` straight in.

I considered two other routes. One keeps the virtual interface and just moves it out of the public header. That still leaves the adapter and the indirection. The other has the store read the whole file and call the `string_view` overload. That would hold a large vault twice, which is the very thing the `FileSource` comment was guarding against. A template keeps the piece-by-piece reading and needs no shared base. The catch is that the body has to live in a header. The helpers it uses therefore move there too: `Le`, the field reader, the "damaged" error builder, `Quoted` and `kMinRecordSize`, which this file then pulls in with using-declarations. `HeaderLastIndex` stays public here and decodes through `vault_format::Le`. The public `ParseVault(bytes, name)` remains the only declared parse, and its header comment should say that the store reads files through the same parse.

The behaviour has to carry over unchanged. Zero bytes read means an empty vault. A header shorter than 7 bytes reports its length and says it ends inside the header. A negative LastIndex is rejected. LastIndex must not exceed the remaining length divided by `kMinRecordSize`, and that check happens before any allocation. The entries are allocated once at LastIndex + 1. `NotAVault` comes from comparing the magic. A field cut off partway is left blank and sets `CutShort`. Errors keep kErrBadFileFormat and source "LoadVault".

Beyond this file, the store's `ReadExistingVault` now builds a `FileReader` and calls `vault_format::Parse` directly, and the header loses `VaultSource` and the source overload. Anything else that called `ParseVault(VaultSource&, …)` or subclassed `VaultSource`, such as tests or tools, probably needs a look, since it will stop compiling. `MemorySource::Take` and `FileReader::Take` must both leave `out` empty on a short read, because a cut field is not to be trusted in part. The memory side visibly does this. The file side still needs checking, now that no interface comment binds it.

Tests should pin down that parsing some bytes in memory and writing the same bytes to a file, then loading them, give identical vaults and identical errors. The cases to cover are an empty input, a 1–6 byte header, a negative LastIndex, a LastIndex too large for the length, a bad magic, and a field cut short at both the length prefix and the body. A `VaultBytes` round trip through both paths is worth keeping too.